When the target folder cannot be opened at the start of a run, the run always ends with the "target volume gone" message, even when the folder is still there but access is refused. The system's reason is dropped, both there and when the free-space query before an all-free-space run fails. Users and scripts then get a misleading message and cannot tell a removed medium from a permissions problem. The run should name the real cause and report the failed call: its path, error condition, code and system text.

Today CheckTargetVolume treats a null OpenedFolder the same as a volume-id mismatch and fails with kTargetVolumeGone, with no cause attached. RefuseEmptyRun fails with plain kAccessError text when UseFolder or VolumeSpace fails, even though it holds a SystemError. To act on the open failure I need its cause, so TestFileSet has to keep the error from its last OpenFolder and expose it as OpenError. CTestJob also needs a place for the failed call's details, ErrorDetail, which the JSON output can render.

In CheckTargetVolume I handle the null folder first. If no error was recorded (condition kNone), I keep the plain moved-volume text, since there is nothing to report. kFileNotFound still means the medium went away, so it keeps kTargetVolumeGone but now carries the system error. Any other condition, such as a refused permission, gets kTargetFolderOpenFailed with the cause. Because the null case always ends the run, the later volume-id check can dereference the folder directly. When VolumeId itself fails, the text stays the moved-volume one, but I record DetailOf(err, dir) so the cause is not lost. A plain id mismatch, or a missing m_runVolumeId, leaves err at kNone and records no detail. FailWithSystemText probably fills the detail as well, so it now takes the path. That changes FailJobWithSystemError's signature, and every caller (write, flush, close, verify, canary) must pass the file path.

Tests should cover these cases. A denied folder gives the open-failed text with a detail. A vanished folder gives volume-gone with a not_found detail. An id mismatch gives volume-gone with no detail. A failed VolumeId gives volume-gone with a detail. A failed free-space query in RefuseEmptyRun reports kAccessError with the target dir as path.